One assertion in the VirtualHosts test, the one counting the "has none of the keys" line for the UTF-8 settings file, runs longer than the project's line length, unlike its neighbours. Wrap it so the test file formats cleanly without changing what it checks.

In EachDistinctFileIsReportedOnceAtItsFirstHost, each check counts how often one message appears in the error log and streams the whole log as the failure note. The UTF-8 check is the longest: it builds "the settings file ", the path from utf8.file("Quorvane.ini") and " has none of the keys", then appends << log on the same line. That pushes it past the width the other assertions stay within. This is the only line in the file that needs a change.

I could shorten it with a local variable for the path or a shorter fragment of the message. But that would make this check look different from its siblings and loosen what it matches. So I will leave the expression alone and move << log onto a continuation line, the way a formatter would. The test behaves the same: it still expects exactly one such line, and the other counts, including the four "[quorvane:" lines, do not change. This goes along with other test tidying, such as the module test's message rows and the block-probe helpers. Those have their own reasons and do not affect this assertion.